The receivables aging report gets slower the longer a location has been open, because every aging run reads each customer's full ticket and payment history. It also ignores the balance stored on each customer, so a balance brought forward with no tickets behind it never shows up. The report should start from the stored balance, treating money the young charges cannot account for as over 90 days. Customers that have never had a balance set should still be aged from their entries. Statements and other callers must keep aging from the entries.

Today agedAccounts builds a UNION ALL of every ticket up to the end of asOf and every payment before the next day. It splits each row into a charge and a credit: a positive ticket or a negative payment is a charge, and the reverse is a credit. It joins the rows to Customer for terms, computes days past due, and sums the charges into all BucketCount buckets plus one credits total. Aging::apply then pays the oldest money first. That reads the whole history for every customer. It never looks at CurrentBalance, so an opening balance with no tickets ages to nothing. Terms are also resolved in SQL with a plain ifNull. PaymentTerms::effective additionally falls back to the location's terms when a value is below zero or above kMostDays, so the SQL buckets can disagree with a.terms.

Aging::apply pays the oldest money first, so what stays open is always the newest money. That means I only need the charges young enough to land in a column before Over90. Those are charges no more than lastRecentDay() days past due, plus a balance. Whatever that balance exceeds the young charges by is over 90 days. If the young charges exceed the balance, the difference acts as a credit that apply takes off the oldest of them. I add Aging::ageBalance to express this. The window must hold under the longest terms in use, so I query MAX(PaymentTerms) over valid values (0 to kMostDays, honouring the customer filter). I take the larger of that and locationTerms, and go back that many days plus lastRecentDay() from asOf. The young charges are summed per bucket, for tickets and for returned checks separately. The Customer table comes first, cross-joined to the entries, so each customer's rows come from one date range. Terms go through a new PaymentTerms::effectiveSql, so SQL follows the same rule as effective.

The balance comes from one of two sources, chosen by a new BalanceFrom argument. From the entries, it is the ticket sum minus the payment sum up to the day. From the stored balance, CurrentBalance already includes entries after asOf. So I subtract tickets after the day and add back payments after it. A customer whose CurrentBalance is NULL falls back to entry sums up to the day, computed only for unset customers. The edges must match the old code: tickets use <= dayEnd(asOf) or > it, and payments use < dateValue(asOf + 1) or >= it.

Placeholders are bound in text order, so I append values join by join. Each young-charge subquery binds asOf's day number, then the location terms for effectiveSql, then the range ends, then the customer filter. Each sum subquery binds its edge, then its filter. The final WHERE binds the customer id last. I must also check that the header declares BalanceFrom, probably defaulting to the entries, so statements behave as before.

The aging report's build should pass StoredBalance. Its fixture needs stored balances that match the postings, so fill should run RebuildCustomerBalances after committing. Some edge cases need care. A zero or negative balance owes nothing, and a negative one is a credit. A NULL sum reads as 0 cents. Negative payments count as young charges.

Tests should pin the following: a balance brought forward with no tickets lands entirely in over 90; a balance larger than the young charges spills the excess into over 90; a never-set balance ages from the entries; a next-day ticket is taken off the stored balance and a next-day payment is added back; and payments larger than the oldest charges leave the newest open. Where the stored balance agrees with the entries, the result should match aging from the entries.